The installer has two message pumps of its own: the main GetMessage loop in WinMain and the PumpPending helper that the install and uninstall runs call between steps. Each repeats the page PreTranslate check by hand, alongside the framework's MessageLoop. The program should drive everything through one loop. Filters registered on that loop should also apply to messages pumped during long work, so pages keep their keyboard handling and the window stays responsive.

Today MessageLoop::Run offers each message to the registered filters_ and calls TranslateMessage/DispatchMessageW only if none consumes it. The installer copies that logic twice. RunMessageLoop in WinMain hardcodes MainWindow::CurrentPage()->PreTranslate, and so does the free PumpPending used as the Win32Machine callback. To retire both copies, the framework loop needs a way to drain only the messages waiting right now. I'll pull the filter-then-dispatch body out of Run into a private Dispatch so Run and the new public PumpPending share it, rather than duplicating the filter loop a third time.

PumpPending peeks with PM_REMOVE until the queue is empty. On WM_QUIT it re-posts with the same wParam and returns, so Run still sees the quit and returns its code. On the installer side, InstallerState gains a loop, WinMain adds the PreTranslate filter and calls Run, and CopyPage passes a lambda that calls state_.loop.PumpPending(). A test should check three things: a filter that consumes a message stops dispatch, a pending WM_QUIT survives a pump with its exit code, and the pump returns once the queue is empty.